Large byte buffers in the cipher code are backed only by ordinary small pages. For big working sets this causes TLB pressure and slower access. We want a way to hint that a buffer's memory should use transparent huge pages where the platform supports that. On platforms without support, it should quietly do nothing.

Right now this file only offers `cleanse`, which wipes a buffer through `OPENSSL_cleanse` after checking for null and zero size. Nothing tells the kernel that a large allocation would benefit from huge pages. I'm adding a noexcept `preferHugePages(data, size)` helper next to it that calls `madvise` with `MADV_HUGEPAGE`. `madvise` needs a page-aligned start, and advice over a partial huge page gains nothing. So I round the start up to a 2 MiB boundary and round the end down, and I only advise the fully covered interior. The advice is skipped when `data` is null or when the range holds no whole 2 MiB block.

The 2 MiB size is a fixed assumption in the code, not a value read from the system. The `madvise` result is ignored on purpose, because this is only a hint and must never fail the caller. It also has to build where `MADV_HUGEPAGE` is undefined, so that path just discards the arguments. This needs `<sys/mman.h>` and `<cstdint>`, and the declaration must go in bytes.h. Call sites that allocate big buffers still need a look to decide where to use it. A test should check three things: null and small buffers are no-ops, an unaligned large buffer does not crash, and the rounding arithmetic is right.